Every PString copy, assignment and destruction in the engine goes through the string cache's single recursive mutex. That is true even when the node is plainly in use and nothing about the cache's structure can change. With many threads copying and dropping the same few interned strings, they all queue on that lock for what is really just a reference count bump. Holders of a node that is already in use should be able to add or drop references without serialising on the cache. Two things must stay exact while that happens: the unused-node count and the references-handed-out total. Collection must never free a node someone still holds.

Today `AddReference` and `Destroy` both take `m_lock` unconditionally. Then they adjust the plain `int32_t references` field, the `m_unusedCount` counter and `m_handedOut`. `FindOrAddLocked` revives a zero-count node under the lock, and `CollectGarbage` frees zero-count nodes under the lock. `ReferencesHandedOut` also locks just to read a number. The header comment says the count is "changed only under the cache lock". So correctness rests entirely on the mutex, and the common case of copying a live PString pays for it.

The key observation is about when the lock is actually needed. Only two kinds of transition touch the cache's structure. One is a count going from 1 to 0, which makes the node collectable and bumps `m_unusedCount`. The other is a count going from 0 to 1, which is a revival and decrements it. If a caller already holds a reference, the count is above zero and stays above zero across its own increment. The same is true of a decrement from any value above one. Neither can race with `CollectGarbage` freeing the node, since that only frees zero-count nodes under the lock. So I make `references` a `std::atomic<int32_t>`. `AddReference` and `Destroy` will try a CAS loop first: increment while the count is above 0, decrement while it is above 1. They fall back to the lock only when the count sits at the boundary. I prefer this to a plain `fetch_add`/`fetch_sub`, because a blind decrement could hit zero outside the lock. It would then race with a revival in `FindOrAddLocked` and leave `m_unusedCount` wrong.

The locked path in `Destroy` must still use a CAS loop. Other holders can keep dropping references without the lock while I'm inside, so the count I read may drop from 3 to 1 before I act. I also keep the over-release guard there. If the loaded count is at or below zero I return, as today. I decide "last reference" by whether the value I replaced was 1, not by rereading afterwards. The fast-path decrement uses release ordering, and the final locked decrement uses acq_rel. `CollectGarbage` loads with acquire before freeing, so earlier writes by holders happen-before the free. Increments can stay relaxed, because holding a reference already orders things.

Other pieces have to follow. `m_handedOut` becomes `std::atomic<int64_t>` with relaxed adds and subtracts, since it is touched on the lock-free paths. `ReferencesHandedOut` can then drop the lock. Nodes come from a malloc-style allocator and are never constructed, so the new node's atomic needs placement-new in `FindOrAddLocked`; that needs `<new>`. The revival check in `FindOrAddLocked` becomes "did `fetch_add` return 0", which is only sound because it runs under the lock. The header's field comment and the `AddReference`/`Destroy` comments must stop promising that everything happens under the lock. The test helper that reads `references` needs `.load()`.

One edge is a node whose count is exactly 1 while another thread copies it. The copier takes the fast path and goes 1 to 2. The releaser's fast path refuses at 1 and enters the lock, and its CAS then sees 2 and goes to 1 without marking it unused. That is correct. Conversely, a zero-count node can only be revived through the locked path. So `m_unusedCount` changes only under the lock, and the auto-collect decision stays in the locked section.

For tests, the existing multi-thread copy test should still hold `ReferencesHandedOut` steady and leave each shared node at one reference. I'll pull its thread launching into a shared helper. I'll also add a test where threads repeatedly intern, copy and drop a small set of texts, so last releases race with revivals. Afterwards it should check that the handed-out total is back to its starting value and that the unused count matches the nodes with no references.